The troubleshooting wizard is hard to use from the keyboard or with a screen reader. When the dialog opens, and each time an answer moves it to a new page, nothing puts the focus on that page's choices. Users lose their place and have to hunt for the first option. Escape also does nothing, though every other dialog closes on it. Each page, including the first symptom list, should start with the focus on its first choice, and Escape should close the wizard. This is part of a wider push to make the app usable without a mouse.

Today the wizard rebuilds the content box each time it shows the symptom list or a node. Nothing grabs the focus after a rebuild, so it stays on whatever widget GTK chooses, or on a widget that has just been destroyed. In build_wizard_window the first page is also filled before the content box is set as the window's child. A focus grab at that point would go nowhere, because the box is not yet inside the window. So I need to set the child first and then show the symptom list. After that, both show_symptom_list and show_node can end by focusing the first button in the box. Pages begin with labels and end with buttons such as "Start again", so I walk the direct children and pick the first GtkButton. A page with no buttons, like the empty-symptoms case with a dim label, simply gets no grab.

For Escape I attach a ShortcutController to the window with a KeyvalTrigger for GDK_KEY_Escape. Its CallbackAction closes the window and returns true. That is simpler than overriding key handling. It also fires wherever the focus sits inside the dialog.

The test has to pin down real behaviour, not just calls. It presents the main window and then the wizard. It checks that the focused button's label is "No sound" at first, then "Check the cable" after one answer, then "Done that" after another. Focus may land on a child of the button, so the test also looks at the focus widget's parent. For Escape I send a real key with wtype and watch a WeakRef to the window until it is gone. A new virtual keyboard can drop its first key, so I resend it inside a bounded loop. Once the window is gone the test clears wizard_ so teardown does not touch it.